Writing an ISO image shows no progress today. The screen sits still until the mastering tool exits, and for a full disc that takes minutes, so it looks hung. The tool already prints how far it has got, about once a second, as lines like "NN.NN% done". The progress display should follow those percentages while the image is written, so the user can see it is moving and roughly how long is left.

Right now WriteIsoImage starts the writeiso script with output captured, then calls host.WaitUntil with a predicate that only checks writer.IsRunning(10 ms). Nothing reaches the host until the process ends and its full output becomes the error text. Since the output is captured already, I can read writer.Output() on each poll and pass the newest figure to host.SetProgress. That is simpler than changing how the process is run or streaming its output. I'll put the parsing in a separate pure function that takes a string_view and returns an optional fraction, so it can be tested without running xorriso. It finds the last "% done", walks back over digits and dots, and runs strtod on what it finds. The result is clamped to the range 0 to 1, because a bad or rounded figure must never push the bar outside its range.

For edge cases, output with no "% done" gives nullopt, and so does "% done" with no number before it. Only the last match counts, so older lines never pull the bar back. I'll call SetProgress only when the value changes, to avoid a call every 10 ms. The test should cover two lines where the last one wins (0.515), 100.00% giving 1.0, a completion message with no percentage, and a bare "% done". The header needs <optional> and <string_view>.